On Windows the HTTP session cannot be abandoned. A GET or form POST blocked on a server that accepted the connection and then went silent keeps the calling thread waiting until the WinINet timeouts run out. That holds up the client's shutdown and its exit-time saving of usage records. The session needs a working Abort: it should end the request under way at once and fail every later request with "request abandoned", for GET and POST alike. Separately, a body cut short of the announced Content-Length currently counts as success on Windows. It should fail, as it does on Linux.

Today the WinINet session owns its handles through a small RAII wrapper. The session handle is held in a unique_ptr, and each request makes its connection and request handles on the stack. Get and PostForm run synchronously on the caller's thread. No other thread can reach those handles, so nothing can interrupt a request that is blocked inside InternetReadFile or HttpSendRequest. ReadWhole also stops at the first zero-byte read and returns success. WinINet reports a server closing early in exactly that way, so a truncated body passes as whole.

For the truncation, I'll read HTTP_QUERY_CONTENT_LENGTH after the loop ends. If the server announced a length and the body is shorter, the read fails. If no length was sent, or the digits can't be parsed, the current behaviour is kept.

For Abort, closing the handles a request is blocked on makes that call fail at once on Windows. So the handles must live somewhere another thread can reach them under a lock. I'll move them into a state object holding the session handle and a list of child handles, guarded by a mutex, plus an aborted flag. A request's handles register themselves on creation. If Abort has already run, the handle is closed immediately and the request fails with ERROR_INTERNET_OPERATION_CANCELLED. Each handle unregisters and closes itself on release, but only if it is still in the list, so nothing is closed twice. Abort closes the children innermost first, then the session. Finish also checks the flag, so a request racing the abort still reports "request abandoned" and not a half-read result.

That alone isn't enough, because Wine's WinINet does not wake a blocked call when its handle is closed. The caller would still hang there. So the WinINet work runs on a separate thread. The caller waits on a per-call condition variable that either completion or Abort signals. I'd prefer one detached thread per request, but under Wine a thread started while a detached one is ending may never run. Instead I'll keep a process-wide pool that is never destroyed. Threads are added when no thread is idle and otherwise wait for jobs. The state is held through a shared_ptr captured by the job, so an abandoned request still blocked in Wine keeps its handles valid after the session object is gone. If no thread can be created, the work runs inline. That is still abortable on Windows, though not under Wine.

Edge cases I need to handle. Abort can arrive before any request, so the session-level flag makes Run return "request abandoned" straight away. The job's std::function must be released outside the pool lock, because dropping the last state reference closes handles. The aborted flag is checked both when the session handle is fetched and when children are adopted, which covers an abort landing between those steps. Callers in the ad manager and usage reporter are being changed alongside this to hold sessions they can abort; their use of Abort probably still needs a check against these semantics.

Tests should cover three things. A loopback route that announces 4000 bytes and cuts off after 1000 must give ok false and an empty body. A GET and a POST blocked on a silent server must return promptly once another thread calls Abort. After that, a later request on the same session must fail without touching the network.